The program tests all write to one fixed log file in the temp directory. Concurrent test processes can overwrite each other's output, and the log is left behind after each run. The track-line layout test also checks the exact value of the "end" column. Tests should run side by side reliably, clean up after themselves, and check only meaningful outputs.

Right now `velkaro_program` sends the binary's output to `velkaro-program-test.log` under `temp_directory_path()` and reads it back. If two test processes run at once, say under ctest with parallel jobs, they share that name. One can read the other's output or a half-written file. The file is also never deleted. I will put the process id from `getpid()` in the name, which needs `<unistd.h>`. I will read the result into a local pair, remove the log, and then return it. A pid is enough here because calls inside one process run one after another. A random temp name would also work, but it adds more machinery than the problem needs.

In the layout test, `EXPECT_EQ(value_of("end"), -111)` pins a marker value. The neighbouring checks cover physical quantities: radius, mass, temperatures and the photosphere. The marker's exact number is not something this test is meant to guard. Probably the track line should be free to change it, so I will drop that assertion. I still need to check whether the writer emits that column at all. The remaining checks keep covering the physics.